The image preview sheet steps through the engine's images and its preview jobs, not the tasks the queue lists. With a search active, or after a regeneration previews a batch for another task, stepping in the sheet lands on tasks the queue doesn't show or finds a task's results missing. The sheet should follow the queue's visible order and filtering and show every job of the task.

Right now QueuePreviewSheetModel feeds its navigator with m_engine.images() and m_engine.previewJobs(). It does this on construction, in refresh(), and before each moveTask or moveResult. The images list ignores the queue's search and the order of its rows. previewJobs is probably only the batch being previewed, so a task previewed for a different source, such as a regeneration, shows no results here. The queue's own row counts come from all jobs. I'll pass the sheet a reference to the QueueFeed, which already projects the tasks in queue order with the search applied. A private readInputs() will build the path list from m_feed.sourceGroups() and pair it with m_engine.jobs(). That keeps one source of truth and avoids filtering again inside the sheet. The header comment and the constructor signature change to match.

Because the feed can project again without the engine changing, for example when the search changes, the owner has to refresh the sheets on QueueFeed::projected as well as in engineChanged. QueueViewModel needs a shared refresh helper for that, and makePreview must pass m_feed. The test fixture needs a QueueFeed fed the same images and jobs. A test should pin that stepping follows the feed's filtered list and that results come from all jobs.